Destroying the player while playback is running is not reliable: the decoding threads belong to the player's QObject tree and can outlive the playback state they read. Tearing down the player should always finish its worker threads first and never crash or warn.

Today VideoThread and AudioThread derive from QThread, carry Q_OBJECT, and are created with the AVPlayer as their parent, held as raw pointers. AVPlayer's member m_control is a std::unique_ptr, so it is destroyed when AVPlayer's members are torn down. That happens before the QObject base destructor deletes the child threads. The threads hold a PlaybackControl pointer and so can still be running against freed state, and a QThread destroyed while running aborts.

I will move both threads onto a plain WorkerThread base with no QObject parent, and hold them in AVPlayer as std::unique_ptr. Each class gets a destructor that calls wait(). The thread members are declared after m_control, so they are destroyed before it. DemuxThread should follow the same pattern. wait() only returns once run() exits, so whatever signals the threads to stop still needs a check to confirm it happens before they are destroyed. A test should destroy a playing player and see a clean exit with no crash.